The main window's start page gives no way into the scan-first preview or the undo page. Today the preview is reachable only by starting with the SCAN argument, and the undo page only with UNDO. After a run, what the exclusions file kept out shows only inside the closing message. The Details heading does not say which category is open, and counts read "1 problems found". The start page should offer both ways in, show the kept-out items on a line of its own after a run, name the category in the Details heading, and use the singular for one.

Today CreateForm enters the preview only for the SCAN argument, calling BeginPreview and relabelling the Clean button as Scan. A start-page link needs the same thing, so I'll pull that into EnterPreview and call it from both places, with OnScanFirstClicked as the link's handler. The link should start the scan at once rather than just relabel the button. The undo link can probably reuse OpenUndoPage. In OnCleanClicked I clear KeptOutLabel before the run and fill it afterwards in ShowRunNotices. ShowRunNotices also gives the undo link its offer. Since the window now shows the exclusions on its page, MainForm overrides the new RunHost::ListsExclusionsKept to return false, so the engine's closing message should probably stop listing them. That engine side still needs a look.

SetCaptions builds each category name from LanguageText inline. The Details heading needs the same name, so a static CategoryName serves both, and ShowDetailsHeading runs from DetailsLinkClick. FoundAndTicked writes the number followed by a plural phrase. A free CountedText function picks between the one-form and many-form language keys; it is shared, so it sits beside PlaceAtCursor. Tests should pin down that CountedText gives "1 problem found" for one and the plural for zero and two. They should also check that the SCAN argument and the link both leave the button reading Scan, and that the kept-out label is empty before a run.